When the program is installed, opening the reader dialog cannot supply webPdf.htm and index.bundle.js to its work folder. It only looks beside the executable, and an install puts them under share/qalv. The dialog should find these files in both a build tree and an installed layout.

Today OnInitDialog copies webPdf.htm and index.bundle.js into m_workDir by building the source path from m_appDir plus the file name, and then passes that to CopyWhenAbsent. That works in a build tree, where the files sit next to the executable. In an installed layout they live under share/qalv beneath the prefix, so the source path does not exist there. The trust-folder code already knows this layout: it computes programFolder/../share/qalv/trust itself. So I pull the share/qalv part into a shared helper, InstalledDataFolder. TrustFolders then uses it, and the dialog uses it too, rather than writing the relative path out a second time.

For each file I first try programFolder / name. If std::filesystem::exists says it is not there, I fall back to the installed folder. I reuse the existing error_code so exists does not throw. An error from it then just leads to the fallback. A test should pin down that the build-tree copy wins when it is present. It should also check that the share/qalv copy is used when only that one exists, and that InstalledDataFolder normalizes the ".." away.